The name server's invariant check does not catch a container's key table that has drifted out of step with its index. Examples are a key removed from the underlying table, an extra key added, or one key stored twice. No public call should leave a table like that, so when one does, the check needs to report it instead of returning an empty string.

CNameServer::CheckInvariants probably checks units and the pool through the container's tables, but nothing walks the key table's chains. If a key disappears, a stranger appears, or AddNew stores an existing key a second time, the pool can still look consistent. The lookups that the index relies on would then disagree with what is stored. I am adding CheckChains to ChainedTable and exposing it through IdTextTable. It verifies that each entry sits in its own bucket's chain, that looking up its key finds that same entry, that the count matches, and that a kept chain index names the right predecessor. The container-level checks then need to call it. Where exactly that call goes in CheckInvariants still needs a look.

To test it, I build a container with "Pump" and "pump" and confirm the check is clean. Then I reach past the tables' own members with a const_cast on Keys(). From there I either remove "PUMP", add "FAN" under the existing id, or add "PUMP" a second time, and expect a non-empty result. The lost and gained cases probably disagree with the index's own records, while the twice case is caught by the lookup-finds-itself rule.